The War Thunder telemetry source only gives up on a state request when the connection goes quiet. If the game's web server keeps sending a response a byte at a time and never pauses long enough, the request never times out. Then a stalled or hung game is never reported as lost. A poll that takes longer in total than the transfer timeout should count as a failure, the same as a slow or silent one.

Today pollTelemetry issues the GET and relies on the transfer timeout (transferTimeoutMs). That only fires after a stretch with no data arriving. A reply that trickles in steadily keeps resetting it, so requestInFlight stays true, no further polls are sent and the source is never lost. I want a hard deadline measured from the request itself. A single-shot timer parented to stateReply does this: it aborts the reply if it is still running when transferTimeoutMs elapses, and the normal finished handler then sees an aborted reply and goes down the existing failure path. Parenting the timer to the reply means it dies with the reply, so it can't fire on a dangling pointer after the reply is deleted. I use a lambda rather than a new slot. While I'm here I'm also making onStateReplyFinished a plain private method, because it is connected by function pointer and doesn't need to be a slot.

To test this, HttpResponder needs a way to send the body one byte at a time at a fixed interval. I'm adding that behind a new byteIntervalMs field on Response. A 25 ms interval keeps the connection from ever being silent long enough to hit the transfer timeout, while the total transfer still runs well past the deadline. I'll add that case as a new row in failedRequestWhileFoundLosesSource_data. I'm also adding a test that TelemetrySourceWarthunder's meta-object has the same method count as TelemetrySource's, which pins down that the source adds no signals or slots of its own.